The benchmark and test helpers build DROP, CREATE and ALTER DATABASE statements by wrapping names in hand-written backticks. A database or table name that contains a backtick breaks the statement. Every one of these statements should quote identifiers through the project's shared quoting helper, so names of any form are handled the same way everywhere.

In this file, DropBenchDatabase and CreateBenchDatabase paste the database name between literal backticks in "DROP DATABASE IF EXISTS `%1`" and "DROP DATABASE `%1`". A backtick inside the name ends the quoted identifier early. The statement is then either malformed or aimed at something else. The same hand-quoting appears in the backup bench, the TestDatabase and SchemaTestDatabase helpers, and the query bench. There is already SafeSQLName in framework/core/table/safe_sql.h, so I use it rather than escape inline in each place. That keeps one quoting rule and removes the backticks from the format strings.

Every file that calls SafeSQLName needs that header included. This file probably needs it too, if it doesn't already pull it in. For qualified names such as db.table, I quote each part on its own and join them with a dot, rather than quoting the whole string. A test should create and drop a database whose name contains a backtick and confirm that it round-trips.